When the inspector bar starts an edit, it should give the editor the row's caption as its accessible name, so a screen reader announces the row (say "Float Edit") when focus moves. The editor it names must be the one the bar records and watches during the edit, and nothing should change for rows without an editor.

In StartEditing the bar currently calls link->GetEditor() twice. The first call names the editor with Item->Caption(), before fEditing is set. The second call stores the editor in fEditor, and the event filter then watches it. The editor links are being reworked so that each one holds its editor in a slot that creates it and frees it later (hidden and passed to deleteLater). After that, I would rather the bar ask the link once and work only with that one pointer. If the answer could ever differ between the two calls, the named widget and the watched widget would not be the same. So I move the naming after fEditor is assigned and guard it on fEditor. The null case behaves as it did before: no editor, no name.

The bar needs no other change. The broader test that closes the demo window mid-edit for every row probably exercises this path. It starts each edit with a click, checks EditedItem and a visible editor, closes the window (with the links deleted first or last), and expects the editor to be gone exactly once. A focused check could also assert that the editor's accessibleName equals the row's caption.